The delay line tests pin internal storage details: the exact buffer size with its eleven guard samples, the memory footprint, and a reset check whose sample count matches that buffer length. Any change to how the line stores its samples breaks these tests even when behaviour is unchanged. The tests should cover only what callers observe: the delay, reads, writes and taps.

Right now the MDelayLine tests check that Setup(5) gives Delay() 5, Size() 16 and MemorySize() 64, and that Setup(0) gives Size() 12. That is the delay plus eleven guard samples at four bytes each. The reset test writes 14 samples into a line set up with delay 3 and then reads 14 zeros back, so it quietly assumes a buffer of exactly 14. None of this is contract: a caller sees Delay(), Read(), Write() and Tap(). Keeping these assertions probably makes any rework of the storage look like a regression. Loosening the numbers would still tie the tests to layout, so I would rather drop the sizing test, the Size() line in the delay-below-one test, and the reset test.

The remaining tests already cover the behaviour. Read returns exactly what was written Delay() samples earlier. A delay below one is taken as one, and a write is read straight back. Tap looks back from the latest write and stays inside, with large and negative offsets held to the ends. The same trimming of layout-bound tests probably applies to the sibling modulated delay line, filter, reverb and patch writer tests.